When a sheet cannot be printed, it is saved into the 未打印 folder inside the program folder. Those are customers' photos, yet the saved files and the folder probably take whatever permissions the process defaults give, so other accounts may be able to read them. The program folder is also group-writable, so someone could replace 未打印 with a link to another account's folder. Saved sheets should be readable and writable only by the owner and the operators' group. A linked 未打印 should make the print count as lost, with an error naming the folder.

Today `printSheetWithReport` puts an unprinted sheet into 未打印 under the given program folder and returns a `PrintReport`. The existing test already checks where the file lands, that a second sheet does not replace the first, and that the image survives. It says nothing about permissions. It also never covers 未打印 being something other than a real directory, apart from the case where the program folder itself is not a folder. I expect the save path creates the folder and writes the file with default modes, and follows a link at 未打印 without noticing. That still needs a look in the print code.

I want to pin the exact result, not just "not world-readable". The saved file's permission bits, masked to all Qt permission flags, should be exactly owner and user read/write plus group read/write. Then nothing is executable and nothing is open to others. The folder must have neither ReadOther nor ExeOther. This matches the stance the template store is taking toward `sj.edb`, where a planted link is refused rather than followed.

For the link case the test makes the program folder group-writable, as it is in the field. It then links 未打印 to a separate temporary directory and prints. The outcome must be `PrintOutcome::Lost`, the error must contain 未打印 so operators can see which path is wrong, and the target directory must hold no files, hidden files included, so that no temporary file is left there. The test file needs `QTemporaryDir` available for this.